When a column or row is moved with EnhRowColMove turned on, the grid gives no visual guide. There are no insertion arrows showing where the header will land, no drag image, and the view does not scroll when the mouse goes past the fixed cells or the far edge. OLE drag and drop already shows arrow marks for its drop point, so an enhanced move should show the same kind of arrows, and the two should look and behave alike. The arrows must also be cleared when the mouse button is released.

At the moment the arrow windows are only positioned inside TGridDropTarget::DragMoved. A local lambda there looks up arrows_[Direction], sets its bounds at a screen point using the arrow's own width and height, and shows it. Hiding is split across two places. HideDropMarks hides every arrow and the popup button. LeftButtonUp has its own loop that hides only the arrows. The new move tracking needs to place arrows too, probably from ShowMoveArrows, and a lambda that is private to the drop target cannot be reached from the grid's mouse code.

I'll move the show logic into a grid member, ShowArrowAt(Direction, Screen), and have DragMoved call it with the same points it uses now. Directions 1 and 0 go above and below a column cell, and 2 goes to the left of a row. I'll split HideDropMarks so that the arrow-only part becomes HideArrows, and HideDropMarks calls it and then hides the popup button. LeftButtonUp then calls HideArrows instead of its own duplicate loop. Keeping one helper for each job, rather than copying the lambda into the move code, guarantees the drop marks and move marks stay identical.

I'll mask the index with Direction & 3 so a bad value can never index past the array. That assumes arrows_ has at least four slots, which I still need to check against its declaration. Null entries stay skipped. Both helpers go in the class declaration. A test should confirm that OLE drop arrows still appear at the same offsets, and that releasing the mouse after an enhanced move leaves no arrow visible.